The image engine has no end-to-end tests. Loading with orientation correction, drawing at a scale, and saving with or without metadata are never checked together on real files. A regression could therefore leak GPS or camera data, drop DPI or the ICC profile, leave a stale orientation tag, or leave a truncated file behind, and nothing would catch it. I want tests that run the messy sample corpus through the engine and judge the results with outside tools rather than the engine's own readers. Failed loads and saves should also be shown to fail cleanly.

The test file currently holds only its licence line. The engine's pieces are `IICreateImage`, `FixupImageOrientation`, `IIDrawImageTransformed` and `IISaveImage`. No test drives them together on the dirty corpus. Checking the engine's output with its own metadata reader would be circular. So every assertion here should go through an independent oracle: Qt's decoders for pixels, exiftool for tags, and the corpus's own clean-checker for leftover personal data. Frame counts and JPEG quality estimates should come from the shared test helpers. The corpus ships a `MANIFEST.tsv` listing each file's planted metadata, orientation and DPI. I'll parse it and skip the two files that are meant not to decode, `misc/empty.jpg` and `misc/truncated.jpg`.

For orientation I'll parametrise over EXIF values 1 to 8. With normalisation on, each fixture should come out 640×480 and close to the upright reference PNG. The threshold is a mean-difference bound rather than an exact match, because JPEG is lossy. The record should also report `orientationFixed` and the original value. With normalisation off, the pixels should match Qt's decode of the stored data, and `IIGetImageOrientation` should still report the tag. I'll add an odd-sized JPEG and PNG and TIFF containers, including kitchen-sink files, with a looser bound. I'll also cover some edge cases. A file without the tag reads as 1. A string value reads as 1. An out-of-range 42 is reported as is, but `FixupImageOrientation` must leave the pixels untouched.

Drawing needs exact checks. At scale 1, a 7×5 gradient drawn into a same-size canvas must reproduce the source bit for bit. That should hold even when the target rectangle starts at an offset origin, and the canvas transform must be restored afterwards. At half scale, a four-colour quadrant image must fill a 50×50 canvas with each colour sampled near the corners and quadrant centres. I can't rely on smoothing at the boundaries, so the sample points stay away from them.

The core save test loops over all five output types and writes every decodable corpus file with `withExif` false. The clean-checker must exit 0 over the output directory. DPI is read from the format's own tag: JFIF, pHYs, BMP pixels-per-metre, or TIFF XResolution. GIF has no resolution, and sources listing 72 are skipped because that is the default. The ICC description must survive only where the source type lets the engine read a profile (JPEG, PNG or TIFF). It is not expected in GIF or BMP outputs, or for CMYK sources. Wherever an Orientation tag appears it must be 1. PNG must be 8-bit. TIFF and GIF must hold a single frame.

Keep-all mode is tested separately. Saving `orient_6.jpg` as JPEG, TIFF and PNG must keep GPS and the Make. Orientation must be 1 when the pixels were turned and 6 when they were kept as stored. The record's own orientation must still be 6 afterwards. For quality, I'll pin the end points: 0.0 must land at an estimated 1–2, 0.7 at 69–71, and 1.0 at exactly 100. That proves no remapping sits between the caller and the encoder.

For failures, `IICreateImage` must return null for each of these: a missing path, the empty and truncated corpus files, a text file named `.png`, and a directory. It must also open a PNG misnamed as `.jpg`. `IISaveImage` must return false for a null record, a zero width or height, and a missing parent directory, and must leave the output directory empty. The hardest case is a cut-short write. I'll lower `RLIMIT_FSIZE` to 4096 bytes for the call, with SIGXFSZ ignored, and restore both afterwards. Then I'll check for every type that the save fails, the prior file's content is intact, and no temporary file is left. This depends on the destination writing to a temporary and renaming it, and on write errors not being forgotten; the descriptor device in the destination code appears to be there for that. I'll want to confirm that Qt's TIFF path also reports the failure.